While an SMS or an e-mail is being sent, the user can still dismiss the window. For SMS, both the "Zamknij" button and the window's close action end it. For e-mail, Escape does. The request is then cut off, and nobody learns whether the message went. Both windows should stay open until the gateway or the mail server answers, and the tests should check this for both.

The e-mail window already refuses its close event while it is busy. Escape does not go through closeEvent, though: QDialog routes it to reject(), so Escape still dismisses the window mid-send. The SMS window has no busy state at all. send() only records the message, disables the send button and sets the status text, so closing or pressing Escape ends the window while the gateway request is in flight. The fix is a busy flag on SmsDialog, set when send hands the message to the gateway and cleared at the top of sendFinished. SmsDialog then gets closeEvent and reject overrides that do nothing while busy, and EMailDialog gets such a reject override. An alternative would be to disable the close button, but that still leaves Escape and the title-bar close, so I'd rather guard the two entry points that every path funnels through.

For the tests, I want one helper used right after clicking send in both the SMS and e-mail cases. If a message box already appeared, the number or address was refused before sending, so there is nothing to check. Otherwise it should click closeButton, press Escape, and flush deferred deletes in case the dialog is delete-on-close. Then it asserts that the QPointer is still alive and the dialog still visible, before waiting for the answer.